When a bound shader pair fails to link, every draw with that pair tries to link it again. Each retry prints the same link error to stderr, and the error itself runs across many lines. A pair with too many samplers is also rebuilt on every draw. A pair that cannot draw should be tried only once for as long as both of its shaders exist. Its failure should be reported once, on a single line, so logs stay readable and frames do not pay for repeated links.

Today Context::program() looks the shader pair up in m_programs and only caches a program that succeeded. When the link fails, it prints the raw program info log and deletes the GL program. When p.units.size() exceeds 2 * kTextureSlots, it deletes the program. In both cases it returns nullptr and leaves no cache entry, so the next draw with the same pair creates, links and fails again. I want failure to be remembered too. I will store a default Program (name 0) under the key at both failure points, and the lookup will return nullptr when the cached name is 0. I prefer this to a separate set of failed keys because the failed entries then live in m_programs. forgetShader already erases matching pairs when a shader goes, so a pair is retried only after one of its shaders is replaced.

forgetShader needs one guard so that a stored name of 0 is never taken to match m_gl.program. It can keep calling glDeleteProgram on 0, which GL ignores. The Program comment should say what name 0 means. For the message, I trim trailing newlines and spaces and join the remaining lines with "; ". A test should check that a pair that does not link prints exactly one line across repeated draws and that program() keeps returning NULL. It should check that forgetting either shader lets the pair be linked again. It should also cover the too-many-samplers case the same way.